The benchmark drivers launch their per-kind child runs by gluing a shell command string together with quoted paths and passing it to popen. This breaks on directories or executable paths that contain quotes or spaces, and it runs everything through a shell for no reason. Child runs should be launched directly from an argument vector, the same way across all the benchmark programs.

In runChild I currently build "self --one kind.name 'dir' rounds" as a single string, popen it, read the first line into a 512-byte buffer, and treat a nonzero pclose status as failure. The only quoting is the single quotes around dir, so a dir with a single quote in it breaks the command. Going through the shell adds nothing. Another benchmark already has its own fork/pipe/execvp/waitpid runner. I'm pulling that into a shared helper, benchRunChild, which takes a vector of arguments and an output string and returns whether the child exited cleanly. I'm also adding benchFirstLine so each caller doesn't re-implement "first line of output". Here I pass {self, "--one", kind.name, dir, rounds} as separate arguments, so no quoting is needed at all.

The parse logic stays as it is: I still require exactly 11 doubles from sscanf, and on failure I print the line prefixed with the kind name and return false. The line is now a std::string instead of a fixed buffer, so I pass line.c_str(). A sibling driver gets the same treatment. The glob benchmark's loop reader also moves onto benchRunChild; its 2>/dev/null probably becomes the extra flag. benchTimeChild callers switch to passing vectors, so its signature has to change too. A test should run a child with a dir that contains spaces and a single quote, and check both the successful parse and the failure path when the child exits nonzero.